A record added to the History or Sent list only reaches disk when the list file is next written, so a crash or kill in between loses it silently. Adding a record should leave it on disk before the add returns. After a kill, the next start should bring it back exactly once. If the process dies after the list was written but before that pending state was cleared, nothing should be added twice. That includes records the Sent list's size limit has already dropped. Sent records back delivery, so losing or duplicating them matters.

Today `HistoryTable::addItem` and `SentTable::addItem`/`addCompletedItem` return void and update the in-memory list. Nothing makes the new record durable at that moment. The list file is written some time later, probably on a deferred save. A process killed in that window leaves History.xml as it was, and the record is gone. The test I want to write shows this directly: seed History.xml with seq 0, add seq 1 in a forked child, `SIGKILL` it, and History.xml still holds only 0.

Rewriting the whole XML list on every add would close the window, but it scales badly. Sent keeps up to 50 records when "Unlimited", and a full rewrite plus sync per record is heavy. Instead I add a per-folder append-only journal, Journal.log. Each add appends one line of kind "history" or "sent", with a unique id and the record as a base64 property list, and fdatasyncs before returning. `addItem` then returns whether that append succeeded.

When a list is constructed, it folds in the journal lines of its kind that are not yet in its file, writes the file at once, and retires those lines. Once the list file holds them, the journal is empty. The `Batch` type lets several appends from one outcome share a single flush.

The hard edge is a kill after the list file is written but before the journal lines are retired. Refolding must then add nothing twice. Presence in the list cannot be the test, because Sent trims to its limit. With the recent setting at "3", records 2–3 are gone from Sent.xml yet still sit in the journal, and a naive fold would bring them back. So the list file needs its own memory of which journal ids it has already absorbed, independent of which records survived trimming. Probably that means the records or the file carrying the journal ids. Because stored records may now carry an extra key, the existing `QPersistentModelIndex` checks in the sorting test should compare only `seq` rather than the whole map. A torn last journal line must be ignored, which the journal's own test covers.

Other pieces move with this. `SentTable`'s constructor documents the fold, and the journal class, with `forFolder` sharing one instance per data folder, is new. The clear-history test changes too: after clearing, the app folder now holds Journal.log next to Sent.xml, and that file must be empty.

The new test forks a child that adds record 1 to both lists and kills itself with `SIGKILL`. The parent checks that History.xml is still {0} and then constructs both tables. History's file must be {0, 1}, Sent's {1}, and the journal empty. It then adds 2 through 6 to both and captures the journal bytes before they are retired. Writing those bytes back simulates dying before retirement. Two successive starts must each show history {0…6}, Sent {6, 5, 4} and an empty journal. The second run proves the fold is idempotent and that records dropped by the limit stay dropped.